When an export fails, the window and the command-line tool each work out for themselves whether the run had started, whether the user stopped it, and where to resume. They do this by reading state kept on the exporter and flags kept on the side. The failure signal should carry all of that itself, so both front ends and the tests read one description of what went wrong.

Today the exporter's failed signal hands out a plain message string. MainWindow keeps stopRequested_ and runStarted_ beside it to choose the box, and it asks exporter_.ResumeRank() for the rank to resume from. The command-line main does the same with a captured "started" flag. That is easy to get out of step, and tests can only grep the message text. I am making failed emit an ExportFailure that holds the cause, the page, the resume rank and the underlying error. Text then comes from DescribeFailure, and RunStarted() replaces the flags. The window and main change to read from it, and the fault tests check fields instead of substrings.

In this test file, errorLeavesWindowUsable now builds the expected box text by running DescribeFailure on the captured ExportFailure, instead of casting the signal argument to a string. continueAfterError drops its check on ResumeRank(), since the rank now rides on the failure. The test still pins it through the "从第 21 名继续" button label.